Peer-port setup in the tests and the demo is copied step by step: open the port, set acceptance filters, set the bitrate, activate. Each copy reports failures differently, and most do not say which step refused or with what status. One shared way to open a peer port is wanted, with a clear report when it fails.

In network mode there is also no check that a closed port's frames stay with it. A frame still passing through the network thread when the port closes must never be delivered to the next port that opens and reuses the same handle.

The network-mode fixture's openPeer opens the driver and opens a port named "PEER" on kPeerMask with the given queue size. It then sets the standard and extended acceptance filters and activates the channel, checking each call with a separate EXPECT_EQ. The same sequence appears with small differences in the sim-bus fixture, the no-allocation test, the thread test, the test that loads the driver by name, and the demo peer. When a step fails, the message shows a mismatched status but not which step it was. The thread test just reports that the port "could not be opened".

I want one peer-port opener that takes the mask plus options: name, queue size, bitrate, the two filters, and whether to activate. It should return the handle, the step it stopped at, and that step's status, and it should convert to false on failure. Each test caller then writes a single EXPECT_TRUE, ASSERT_TRUE or AssertionFailure that streams the refused step and the status. I prefer this to a fixture helper copied into each file, because the demo and the driver-loading test sit outside these fixtures and need it too. In this file openPeer keeps its queue parameter and passes the all-standard and all-extended filters. Activation is probably the default, which needs a check against the other fixture, since that one passes activate explicitly.

The new test is about handle reuse. A BusDaemon runs and the library initialises on its address. A sender thread sends 0x123 every 20us and ignores refusals when the queue is full. It lives in a small struct whose destructor stops and joins it, so an ASSERT that returns early does not leave a running thread behind.

Each of 20 rounds opens a peer and waits for one event, which proves frames are flowing to it. It then closes that port and immediately opens "NEXT" on the same mask without activating it. The test asserts that the handle is the same, because the scenario only exists if the handle is reused at once. If the driver ever stops reusing handles, that assert will say so plainly rather than the test passing for the wrong reason. After 5ms, simQueuedEvents on the new handle must be zero. A port that is not on the bus should get nothing, so any event there can only be a frame left over from the old port. I need <atomic> for the stop flag.

For that expectation to hold, the path from the network thread to a port has to drop frames addressed to a port that has since closed, rather than delivering by handle alone. I still need to look at how the network thread delivers and make sure it checks the port is still the same one before queueing. The 20 rounds and the steady sender make it likely that a frame is in flight at the moment of close in at least some rounds.